The Canticle tab's hymn lists are tied to the media player today: the list widget takes the player when it is built, and it owns the play/stop buttons, the capture tools and the player bar. The lists should handle only selection and words, while a separate hymn player follows the lists. The tests of the lists must be built the same way the window builds them.

At present the lists fixture builds HymnSelection with the session, a FakeMediaPlayer pointer and the page. The lists class holds the player, the play/stop pictures, the capture tools row and the Check_Shop toggle. The window is being rewired. HymnSelection will be built from just the session and the page and will announce what happens through signals such as pickStarted, hymnFilesLoaded, searchSucceeded and musicIconClicked. HymnPlayer, built from the media player and the prompts, will hook onto those signals with attachTo. It will also own the buttons, the capture tools (now with SpinPositionCapture) and the player's bar. Once the player argument is gone from the lists' constructor, the fixture no longer compiles, so it has to follow.

I considered letting the fixture build only the lists, but then none of the playback behaviour these tests rely on would happen. I would rather mirror the window. The fixture keeps its FakeMediaPlayer, adds FakePrompts and a hymns::HymnPlayer built from both, and make() attaches that player to every HymnSelection it creates. Member order matters: player and prompts come before hymnPlayer, so they are constructed before the player that refers to them. The case with missing Cantiques builds its own lists on emptyPage. It only checks Label16 and the hidden words box, so it needs no player. Any test that looks for the capture tools or the play/stop buttons under the page probably needs a look, because those widgets now belong to the hymn player rather than to the page.